The stop key does not behave consistently while a tool path is being drawn. If no run is active, pressing stop should end the drawing after the current move, abort nothing, and leave no stop pending, so the next drawing shows the whole path. If a run is waiting at a stop block while the path is drawn, pressing stop should end the drawing and also abort that run. Today the run abort can be lost this way, so the operator cannot rely on stop to end a paused run.

Today the stop key reaches AbortRun, which calls RequestRunAbort on WindowRun.controls and so raises abortRequest. The tool path drawing probably watches that same flag: the present test sets abortRequest to 1 from inside onVertex, expects kToolPathAborted with a single strip, and then expects abortRequest back at 0. The drawing therefore consumes the flag so it is not left set for a later run. That is correct when nothing is running. But when a run in RunMode::kRealCutting is paused at a stop block, the run's abort request is probably cleared by the drawing too, and the run never learns the operator pressed stop.

The fix is to give the stop key one entry point, AbortWindowJob, and have AbortRun call it instead of RequestRunAbort directly. That function decides what to end: the drawing always, and the run only when one is active. I prefer this over having the drawing inspect and preserve abortRequest, because one flag would still stand for two different requests. I still need to check how the drawing is told to stop and how that signal is reset before the next drawing, so a leftover stop cannot cut a later drawing short. I also need to check whether other callers of RequestRunAbort should switch over.

The tests should call AbortWindowJob as the stop key does, rather than writing abortRequest themselves, and that includes the key-handling test. They should pin down four things. With no run, an aborted drawing leaves abortRequest at 0. The next drawing returns kToolPathDrawn with more than one strip. With the mode at kRealCutting and pauseRequest set, stop yields kToolPathAborted after one strip and abortRequest equal to 1. Afterwards RenewRunControls and the kIdle mode are restored so later cases start clean.